When the workstation manages an NE directly instead of through the server, many requests in the catalogue have no direct-mode mapping. The operator cannot use them on a directly managed NE: the static and learned filtering database, MAC spoofing and its action and check, multicast group members and channel status, the DHCP settings, agent IDs, relay servers, broadcast and transactions, the next-hop and relay-server counts, packet filters and filter groups, and the broadcast VLAN. ADSL port settings can also only be read, not changed. Direct mode should cover all of these the way server mode does, so that one workflow works on every NE.

The catalogue describes each request once. It gives the query's key and record shape, and with `.Direct(...)` it says how that request maps onto the NE's own tables or scalars when the workstation talks to the NE directly. Many entries in the multicast, bridging, DHCP and ADSL sections stop before that call. So direct mode has nothing to translate them into, even though the neighbouring IGMP, PPPoE, VLAN membership and profile entries already work. `kReqAdslPort` is mapped, but it is read-only and its range is `kKeyPrefix`.

For each request I need to choose among the shapes the catalogue already uses: scalars or a table, writable or not, row status or not, and a range that says how a query's key picks rows. Settings the NE holds once become writable scalars. This covers `kReqDhcp` and `kReqDhcpBroadcast`. It also covers the MAC spoof action and check, which are really writes of their scalars, like `kReqAclCheck` already is. The MAC spoof list and the multicast group members are plain NE tables. The next-hop and DHCP relay-server families add and delete rows, so they take row status like the profile families. Their `Count` siblings need a direct form that counts the rows of the parent table rather than reading a stored value.

The range is where I have to be careful. `kKeyPrefix` is right only when the query's key is literally the start of the row index. That holds for the packet filters and filter groups, whose query names only the line card's slot, and for the broadcast VLAN, where the NE answers with the card's row. The filtering database is different. An FDB query may name a port, a card, a shelf or the whole NE, and the DHCP agent ID, DHCP transaction and multicast channel status queries name entities too. A prefix match cannot express "this entity or anything under it", so these need a range keyed on the entity. I will check that the direct layer already resolves an entity-key range that way, including the case where the query names the NE itself and every row should come back. `kReqAdslPort` moves to that range as well and becomes writable, so an operator can change a port's settings in direct mode.

The simulated NE agent has to keep up, or tests against it will show nothing. It needs table limits for next hops and relay servers (four each) so that counts and full-table refusals behave. It also needs defaults for the new port-level tables, checks and applies for their writes, and the MAC spoof scalars shown and written. The FDB list dialog probably moves onto the shared status-list base, which feeds rows by entity scope. That matches the entity-key range and removes its hand-written scope filtering. The rule that an entry with an all-zero MAC is no entry must survive that move.

Edge cases include a delete on `kReqFdb`, which has no add and whose delete destroys the learned entry's row, so row status must be set even though the table is not writable. Another is the MAC spoof check starting empty, as `kReqAclCheck` does. A third is filling the next-hop table to four and then changing an existing entry, which must still be allowed.

Tests should pin down that an FDB query for a card returns only rows under that card, and that a query for the NE returns all of them, with zero-MAC rows dropped. They should check that static entries can be added and deleted past the NE's check. The check should report learned MACs and spoofed ones, and it should ask before a static entry replaces what a PVC learned. Counts should match the table rows, and the four-entry limit should hold for next hops.